The histogram chart in the barcode setup window is hard to read and awkward to work with. With CyTOF files, many values sit at the ends of the range, mostly zeros. The first and last bins spike and flatten everything else. The black cursor line disappears when the series colour is dark. The cursor can only be dragged, not nudged from the keyboard. The owning form is not told when a drag ends or when pixel positions shift. There is also no way to put a strip under the plot that lines up with it. All of this is wanted.

Today ApplyRange scales the vertical axis to the highest finite y over all points, times the 1.05 headroom. Values clamped to the range ends collect in the first and last bins, so one huge end bin decides the scale and the inner shape shrinks to a sliver. I'll compute the peak separately, as a static VerticalPeak on the point list. When there are more than two points, it skips index 0 and n-1. If every inner point is zero, it falls back to the full peak, so a histogram whose counts sit only at the ends still gets a usable axis. With two points or fewer nothing is dropped. Non-finite y values are ignored, as before. The alternatives, a log axis or clipping at a percentile, would change how every histogram looks. Dropping only the end points addresses exactly the clamping artefact.

The cursor is a 1-pixel black QGraphicsLineItem at z 1000. I'll add a 3-pixel white line just beneath it at z 999, so the pair contrasts on black, white, the default colour, or the grey gradient. PlaceCursorLine needs to move the halo along with the line. A test should grab the viewport over a flat block of area and check that the pixels near the cursor differ strongly from the fill colour, for each of those colours.

For the keyboard, I'll override keyPressEvent. Left and Right emit stepRequested(-1 or +1), times 10 with Shift. Anything else goes to the base class. The chart does not move the cursor itself: the owner knows the bin width or threshold step. Up must emit nothing, and the test pins that. mouseReleaseEvent will emit dragFinished with the final x, so the owner can commit a value once rather than on every move.

The form will probably lay a ruler or strip under the plot. That needs PixelXOf for any data x, which CursorPixelX becomes a special case of. It also needs a plotChanged signal, emitted next to PlaceCursorLine on plotAreaChanged and on the x axis rangeChanged. SetFooter will hold a viewport child and a height, and keep the footer below the plot area across the full width. It probably does this by raising the bottom margin above kMargin, with resizeEvent re-placing the footer. The form side still needs a look when I wire it.